If a new signature request starts while a stroke is still being drawn on the pad, that stroke stays "in drawing" across into the next request. An unfinished stroke should end when the request it was drawn for ends, so nothing carries over into someone else's request.

Right now TSignatures::NewRequest bumps FRequest and sets FKind, but it leaves FDrawing alone. When a customer is mid-stroke and ReceiptToSign, EmployeeRequest, ViewOnlyReceipt or another request fires, the drawing state survives into the new request. Any further points would then probably join a stroke whose request has already ended. The points already recorded do belong to the old request; that part is sound. Only the open-stroke state leaks. The simplest fix is to clear FDrawing in NewRequest itself. Every request entry point seems to go through it, so each one gets the fix and the callers need no extra EndStroke.

In tst_Struct::padStrokesBelongToTheirRequest, the draw helper should stop calling EndStroke, so the stroke is still open. The test should check that Drawing() is true before each request switch and false after. It should also keep checking that the pad strokes stay with their own request and that nothing is sent. The comment in TcorrectEmailFramePanel::OnShow can be trimmed a little at the same time.